Stream mapping for Ogg files should end every link by one rule for both Vorbis and Opus. Today a Vorbis link whose last page is also its first to state a granule position is cut back to that granule, even when no page flags the end of the stream. That can end the link short of what the decoder delivers. A link should be trimmed to its stated granule only when its last page ends the stream. Any other mismatch should be reported as a misstated length. The code that reads the header of a cut-off trailing page should also stop duplicating the Ogg header layout by hand.

At present `scan` tracks the last page of each link in `LinkEnd`, and that includes `onlyGranule`, which is copied from `packet.firstGranule`. When `endLinks` closes a link, it takes the stated end (`end.granule - described.startGranule`) instead of the packet end in one case: the stated end falls within the last packet, and `trims` holds. `trims` is true either when the page flags end of stream or when the codec is Vorbis and the page is the first one to state a granule. The comment justifies the Vorbis case by saying libvorbis trims alike.

I don't want to keep that special case. A Vorbis page that is the first to carry a granule position probably says something about where the link starts. The start is already accounted for through `startGranule` and `skip`. Reading that page as an end trim can shorten a link that never signalled its end. The map should say what the stream states at its end, and a stream states an end trim only by flagging end of stream. So the condition becomes `end.endsStream` alone, for both codecs. A Vorbis link in that situation now ends at its last packet. If the stated end disagrees, it falls into the existing branch that sets `misstatesLength`, which is the honest report.

Once `onlyGranule` goes, nothing needs `firstGranule` on the packet. The packet reader's `placeTimedPackets` should stop setting it. `granuleSeen_` appears to still drive other logic, so I'll leave it and look at what else reads it. The Opus constants move onto `OggPacketReader`, so the decoder side refers to `OggPacketReader::opusRate` and `maxOpusPacketFrames`. That is background for me and doesn't change this file's logic.

The trailing-bytes check rebuilds the page header by hand. It has a local `pageHeaderBytes` of 27, reads the version at byte 4, and assembles the granule and serial with shift loops. I'll take the header size from a `headerBytes` constant on `OggSyncReader`, which `capturedPageBytes` and `maxPageBytes` use as well. The fields will come from libogg by pointing an `ogg_page` at the header buffer with an empty body and calling `ogg_page_version`, `ogg_page_granulepos` and `ogg_page_serialno`. Those accessors read only header bytes, so an empty body is fine. The serial needs a cast to `uint32_t` to compare with `last.serial`.

I'll also stop assigning `map->format` before the scan. `sameFormat` can compare against `reader->links().front()` directly. The assignment after the loop stays, with a note that the first link's granule time is known only once the file has been read through. I should still check whether anything between the two points relied on `map->format` being set early.

For tests, I want these cases:
- A Vorbis link whose single granule-bearing last page states an end inside the last packet, without the end-of-stream flag. It should keep the packet end and set `misstatesLength`.
- The same link with the end-of-stream flag. It should still trim to the stated granule.
- Opus in both of those cases, to show the two codecs now behave the same.
- A file ending in a truncated page of the last link's serial. It should raise the declared length when the stated granule exceeds it, and set `endsEarly`.
- A truncated page with a foreign serial or a nonzero version, which should not count as cut.
- A 128-byte "TAG" trailer, which should be ignored as before.